When building a cell area from a raster in the non-sharp (dithered) path, per-pixel tones are computed one pixel at a time and appended to a growing vector. The sharp path already converts a whole row at once. The tone path should convert whole rows the same way, for speed and consistency.

Right now, in AreaOf, the sharp branch resizes area.oklab up front and fills each row in one call to OklabOfRun at IndexIn(area, 0, y). The non-sharp branch only reserves area.tone. It then loops over x and push_backs ToneOf(row[x]). Because it appends, the tone buffer is laid out by push order, not by IndexIn. So it only matches IndexIn if that is plain row-major with width area.width(), which I probably should confirm. I want the tone path to look like the oklab one. I'll resize the buffer to the pixel count, then have a row-at-a-time ToneOfRun write into &area.tone[IndexIn(area, 0, y)]. That gives a tight per-row loop and addressing that can't drift from IndexIn.

I need to add ToneOfRun next to OklabOfRun, or wherever that lives. It must give exactly the same values as ToneOf for each pixel. The local row pointer is no longer needed, so I'll pass surface.row(y) in directly. A test should check that the tone buffer is identical, element for element, to ToneOf applied per pixel. It should cover a width that isn't a multiple of any vector stride, and a one-pixel area.